Reading or writing a single registry value today means building a stateful cRegistry object and setting class key, section key, value name and type one at a time. That ceremony is noisy and error-prone. Callers, including tests, want direct one-call reads, writes and decoding of stored values.

In this file, storedText fetches a raw stored entry from RegistryStore::current() and turns it into text with cRegistry::decode(stored->type, stored->data). That is the only reason the file includes cRegistry.h. Elsewhere, code builds a whole cRegistry just to read or write one value. I'm moving to plain functions that take root, key, name and, for writes, the type: RegistryValues::read, write, find and decode. I prefer that over wrapping cRegistry with helpers. Here the change is a straight swap to RegistryValues::decode plus the include, and the decoding should stay identical.

Other callers change with it. ReadRegistryValue now ignores valueType, because a read returns whatever type is stored. The test that checked a missing value "keeps" type 99 no longer makes sense, so it becomes a check that find reports nothing and read yields the fallback. RegistryError still carries the "<program>.cRegistry" source. The tests should pin down fallback-on-missing, write-then-read round trips, and decoding of stored entries.